When the user switches the shown exhibit to another language, or the texts of the shown exhibit are edited, the whole page is built again. Rebuilding every view takes longer than a frame, so the switch stutters and the page is replaced. The page should stay and only its texts should change. It must look exactly as a freshly built page would.

Today TitleAndChip builds its title and its optional subtitle as local GuideText widgets in the constructor and keeps no pointer to them. Nothing can update them later, so the renderer has no choice but to throw the page away and build a new one. To let a page that is already shown take new texts, TitleAndChip needs to hold the title and subtitle as members and offer a setTexts(const MainModuleModel &) that updates them. Paragraph, InterestingFact and Photo get the same treatment. I am updating the existing widgets rather than replacing them so the layout, the player in the header and the other views all stay as they are.

The tricky case is the optional subtitle. If this exhibit was built without one, there is no widget to update. setTexts only touches m_subtitle when it exists, and it falls back to an empty string with value_or. Whether a page can be kept when the subtitle appears or disappears is probably something the renderer has to decide. A test should switch "en" to "lv" and compare the result against a fresh page, including texts of different lengths.